The collection window's controller carries the running-applications view inside itself. It owns the list, the flag for whether that view is showing, and everything done to a listed app. That makes the controller hard to follow and hard to test. The running-apps state and its actions should live in a separate helper that the controller holds and forwards to. The grid and selection should behave exactly as they do today.

Today the grid data source reads `m_isRunningAppsCategory` and `m_runningApps` directly. `numberOfItems` and `itemForIndex` use them to decide whether to count and configure running apps or the category's apps, and the selection code does the same. I am moving that state into a helper, `RunningAppsView`, that the controller holds. The helper owns the list, its shown flag, and the async listing, activating and quitting. The controller then offers `isRunningAppsCategory()` and `runningApps()` as thin forwards. Call sites change from field access to these accessors. The accessor returns a const reference to the optional, so nothing is copied per cell.

In `itemForIndex` I keep the same guard on every item: a missing list, an index below zero or at or past the size, or an empty pointer all return the item unconfigured. The search check through `showsRunningApps` stays the same. The header comment and the running-apps part file must describe the new split. The file's leftover constants, `sameProcesses` and `indexOfProcess`, go with the helper. A test should pin down that the count and configured items match the list, whether the window is showing running apps or searching.